The helper that pumps the message loop until a condition holds is a static on the test window class. It has nothing to do with a window, yet every on-screen test has to reach through that class to wait for dialogs to close, callout boxes to disappear or hover animations to settle. Meanwhile, running the message loop for a fixed time already lives in the shared UI test utilities. The waiting helper should live there too, with the same behaviour, so the test helpers are consistent and the window class only handles window work.

In this file the dialog tests wait for asynchronous results by calling TestWindow::waitUntil with a lambda. Some lambdas check owner.getDialogCount() after Return or Escape is typed. One checks that boxWatch has gone null after a preset row in the callout box is clicked. One of these tests already calls UiTest::runMessageLoop (50) for a fixed settle time. So one test mixes two homes for what is really one family of helpers: pump the message loop for a while, or pump it until a predicate is true. The polling helper does not need a window, and keeping it on TestWindow makes the window class look responsible for the event loop.

I am moving waitUntil into UiTest beside runMessageLoop, not leaving a forwarding static on TestWindow. A forwarder would keep two spellings alive and new tests would keep picking the old one. Its contract must not change. Other on-screen tests wrap it in EXPECT_TRUE and ASSERT_TRUE, so it must still return whether the condition was met before it gave up. It must also accept both capture styles used here, [this] and [&]. Every caller has to switch in the same change, including the bar-button hover tests elsewhere, or the build breaks. I still need to check that nothing else refers to the old name.

Elsewhere, the keyboard-focus test for controls stops giving focus to the window itself. It now gives focus to a small child component that wants keyboard focus and asserts on that child. That is probably tied to how TestWindow handles focus now, which I should confirm while I am in that class. For coverage, the existing tests already pin this down. Stacked dialogs must still close in order with the top one keeping focus, the preset name must still be replaced, and the callout box must still close on a choice. If they pass unchanged, the move is behaviour-neutral.